The kinetics window only works when it is built inside the main window. It needs a TFormMain to exist, it registers itself there, and it depends on the link calling back into it through a host interface for readings, for the wavelength and blank being done, for button refreshes and for messages. Because of this the window cannot be created or tested against the instrument access alone, and the link has to know kinetics rules it should not carry. The window should work with just the instrument access and its signals, and keep its current behaviour.

Today TCinetiqueForm takes a TFormMain& and keeps it as principale_. From it the window gets its parent, its instrument_, the screen it is placed on, and the answer to seFerme() when it closes. The constructor calls principale_.setCinetique(this) and the destructor clears that again. A static branche() sets up the "Cinétique" button: the first press creates the window, and every press shows it. The window also implements THoteCinetique. Through hote_.cinetique(), TLiaison calls setAbs when a reading arrives during a run, calls setLambdaFait and setBlancFait after a command, and calls rafraichitBoutons whenever its buttons refresh. The link has the rule "Stop still counts as done, a lost or closed line does not" written into termineExecution.

The cause is this two-way coupling. The window cannot exist without the main window, and the link has to understand what the kinetics window cares about. TLiaison already emits absorbanceLue and etatRafraichi. The cleaner line is for the window to depend only on TAccesInstrument and to subscribe to its signals: absorbanceLue, commandeTerminee, etatRafraichi and message. The kinetics rule then moves into the window. I could keep THoteCinetique and make it thinner, but then the link would still hold a pointer into a UI window. Signals let the link forget the window completely.

The constructor becomes (TAccesInstrument&, const TCheminsIni&, QWidget* parent). placeFenetre uses parentWidget()'s screen when there is one and otherwise the primary screen. closeEvent asks instrument_.seFerme(). A new relieInstrument() makes the connections. They have to be direct connections, because the signals fire inside the link's waits and the flags must change before the wait goes on. That is why I connect to this with the default type, which is direct when the signal is emitted on the thread the receiver lives in. setAbs stays guarded by acquisitionEnCours, which matches the old acqEnCours() check in litAbs.

commandeTerminee(TCommande, TIssueCommande) takes over the old rule. It ignores commands other than eLambda and eZero. It also ignores eEchouee, because a refused command or an unanswered handshake never started and so changes nothing. It counts everything except eInterrompue as done, so eArretee from Stop still sets lambdaFait or blancFait. Then it calls setBoutons. One difference from before is worth a look: the old code called setBoutons for every issue of lambda or zero, and the new code skips it for eEchouee. That should be fine, because nothing changed in that case.

Other changes follow. branche() and the setCinetique calls go away, so the creation step for the button moves into whoever now owns the main window, and that code probably still needs a look. TFormMain::setCinetique now takes a QWidget*, its destructor deletes the window directly, and afficheMessage emits messageAffiche. TLiaison drops its THoteCinetique calls in litAbs, setBoutons and termineExecution, and in termineExecution it chooses on issueSuivie_ instead of on the window being present. The header loses the THoteCinetique base class and its overrides, and the include of TFormMain is removed.

Tests should check that the link emits commandeTerminee with (eLambda, eFaite) and then (eZero, eFaite) for a normal setLambda and setZero. On the window side, they should check that eArretee sets the flags, that eInterrompue and eEchouee do not, and that an absorbance arriving outside a run adds no point.